When the plugin editor or the device link is torn down while the link is still running, callbacks and timers can keep acting on it. They may send messages or update the sync state during teardown. The link should stop doing any work once shutdown has begun, so that closing is clean and cannot crash.

DeviceLink already keeps an atomic portsChanging flag. It probably lets code skip work while MIDI ports are being swapped. It also holds a shared_ptr<bool> alive, which async lambdas likely check before they touch the object. Neither one says that teardown has begun. The alive token only flips when the object is destroyed, and callbacks from other threads can still slip through during the destructor's earlier steps. I want a second atomic bool, shuttingDown. I'll declare it next to portsChanging because the two are read the same way, from any thread, without a lock. I'm also tidying the brace-initialiser spacing on the neighbouring atomics.

The flag has to be set first thing in the destructor, or in any explicit close path. Every entry point then has to check it: incoming MIDI, the timer that advances syncElapsedMs and syncState, and the sender. I still need to look at which of these run off the message thread. A test should destroy the link while sync is in progress and while messages are arriving. It should then check that nothing is sent and nothing touches freed state afterwards.